Loading the data tables is slower than it should be. Files are read through a 64 KiB in-memory window, so any table larger than that is fetched from disk in several pieces, and a line that crosses a piece boundary has to be reassembled. I want every data table read from disk in a single piece, without allocating a large buffer for small files. Large reads should still go straight to the disk instead of being copied through memory. Read results must not change.

Right now each `Stream` lazily allocates a `kWindow` (64 KiB) buffer. `WindowAt` fills it with one `pread` of `kWindow` bytes starting at the requested position. In `ReadAt`, any remainder of at least `kWindow` bytes skips the window and is read directly. The text reader takes a few bytes at a time, and `AtEnd` seeks twice per line, so a table bigger than 64 KiB causes repeated window refills as it is read. Probably the new in-place line reading, which looks at the bytes the stream already holds, also falls back more often when a line straddles the end of a window. I will raise the window to 1 MiB so that a whole table fits in one read.

Growing `kWindow` on its own has two drawbacks. First, every small file would get a 1 MiB allocation. To avoid that, I will size the buffer on first use to the file size, clamped between 1 and `kWindow`, and store it as `windowCapacity`. That value then drives the `pread` length. The lower bound of 1 means an empty file still gets a real buffer. Second, the direct-read threshold is currently tied to `kWindow`. Reads between 64 KiB and 1 MiB would start being copied through the window and would evict it. So I will split the threshold out as its own `kDirectRead` constant, which stays at 64 KiB. `std::clamp` needs `<algorithm>`, which I still need to check is included here.

Tests should cover four things. A file smaller than the window should read fully after one fill. A file larger than 1 MiB should read correctly across window boundaries. An empty file should behave at end of file. Reads just below and at 64 KiB should return the same bytes whichever path they take. Seek and `AtEnd` behaviour also must not change.